The instrument simulator can inject comms faults from the command line, but it cannot make a TEC sensor read open or shorted, and it cannot imitate a cable being pulled mid-session. Clients need to be tested against exactly these failures. The simulator should accept repeatable per-channel sensor open/short faults, numbered 1 to 8, and an option to unplug after a given number of seconds. Help text and tests should cover these.

Right now `Configure` copies only the comms fault settings (garble, wrong channel, delay and the like) into the simulator. `main` then blocks in `sigwait` until a stop signal arrives and calls `sim->Stop()`. The options struct now carries `sensorOpen`, `sensorShort` and `unplugAfterS`, so `Configure` needs to act on them. Users give channels from 1, so I pass `channel - 1` to `SetSensorFault` with `ESimSensorFault::Open` or `Short`. The parser already limits channels to 1..8.

For the unplug, I keep the single-threaded signal wait instead of adding a timer thread. `WaitForStop` uses `sigtimedwait` with the unplug delay, and if a signal arrives first it just returns. On timeout it calls `Unplug` and `DropConnection`, prints and flushes "UNPLUGGED" so a test can sync on it, and then falls back to `sigwait` so SIGTERM still ends cleanly with exit 0. A value of 0 means never, and skips the timed wait. The CLI test should check that the marker appears and that the process still exits 0 on SIGTERM afterwards.